Commands that an editor drives are supposed to answer with one JSON result line, but some of them still crash with a traceback. This happens when the project directory is not a dbt project (for example a workspace root), when the target directory is a file, or when the project fails to build for any reason other than a malformed artifact. `compile` reports success for a node id the project doesn't have, or has disabled. `get` with no key crashes. Each of these should give a failure line whose message says plainly what is wrong.

Today `build_project` builds `DBTProject` from the project options. It catches only `json.JSONDecodeError`, which it turns into the error line. Every other exception from the constructor leaves the command as a traceback. So does anything raised by the operation itself in `run_and_print`, `compile` and `get`, because they call `print_result` directly with no guard. `get` also indexes `ctx.args[0]` blindly, so calling it with no key raises. An editor reading stdout gets no line at all in any of these cases.

First, I'll widen the catch in `build_project` to whatever an `except Exception` would catch, using `caught_by_except_exception`. That way interrupts and exits still pass through, and every ordinary build failure becomes `error_result`. A bare error from the constructor often doesn't explain the real mistake, though. Pointing at a folder above the project, or at a target path that is a file, fails somewhere deep inside dbt. So before constructing, I'll check the options directly. If the resolved project directory exists but has no `dbt_project.yml`, the message is "Not a dbt project (no dbt_project.yml): " followed by the path. If a target directory is given, exists, and is not a directory, the message is "The target directory is not a directory: " followed by the path. A project directory that doesn't exist at all I leave to the constructor to report. Paths go through `adjust_path` so the message names what was actually checked.

The `dbt` command is the exception, because `dbt init` runs where no project exists yet. So `build_project` takes a `dbt_project` flag that defaults to true, and `dbt` passes false. With the flag false, the upfront `dbt_project.yml` check is skipped. If construction then fails, I still run the check and put its hint in front of the exception text, joined by "; ", so the likely cause isn't lost. The header comment and the declaration's default argument need to change to match.

For the operations, I'll wrap the bodies of `run_and_print`, `compile` and `get` in `print_guarded`. That probably turns a raised error into the command's failure line, the same way other guarded commands already do. In `get`, an empty argument list becomes a failure line: "get needs a key: dialect or version".

`compile` needs one more check. When the selection matches nothing, dbt only logs it and still reports success. After a successful compile, I'll read the manifest at `manifest_path` with `load_orjson` and look up each requested id among `nodes` and `sources`. Ids found under `disabled` are reported as "Disabled in the project: …". Ids found nowhere are reported as "Not in the project: …". If both kinds occur, the two messages are joined. There are edge cases to handle. If there is no manifest file, I return None rather than calling everything missing. `disabled` may be null in the manifest, so I treat that as empty. A failed compile keeps dbt's own error and skips this check.

Tests should pin down each message. They should cover: a workspace root as the project dir; a file as the target dir; `dbt` run outside a project and failing, with the combined "; " message; and `dbt` run outside a project and succeeding, so that `init` isn't blocked. For `compile` they should cover an unknown id, a disabled id, a mix of both, and a valid id that still succeeds. For `get`, they should cover no key and an unknown key. They should also check that a constructor error other than a JSON decode error now yields a failure line and not a traceback.